The pixel-conversion oracle tests that compare our CIELab and YCbCr conversions against scikit-image and Pillow do not agree on which Python they run. One falls back to whatever `python3` is on the PATH when the system interpreter is missing. The others always use the system one. A PATH interpreter may lack Debian's packages or carry different versions, so results can depend on the machine. Each test also repeats the same probe, write-script and run steps. All oracle tests should use the same interpreter and skip the same way, and new oracle tests should be cheap to add.

Today the three oracle tests each carry their own copy of the same routine. CIELabMatchesScikitImage picks "/usr/bin/python3" when that file exists and otherwise falls back to a bare "python3". It probes `import skimage.color`, writes the script into a qvtest::TempDir as lab.py, runs it with the colour list as a single quoted argument, and asserts that the exit code is 0. CIELabToRGBMatchesScikitImage and YCbCrMatchesPillow hard-code "/usr/bin/python3" and repeat the same steps with files named lab2rgb.py and ycc.py. The comment on the first test already says the intent: scikit-image lives with the system interpreter.

So the fallback in the first test is the odd one out. If /usr/bin/python3 is absent, that test runs a PATH interpreter that may have a different scikit-image, or none at all, while its sibling scikit-image test would simply skip. I want one rule for all of them: always use the system interpreter. If it is missing or lacks the module, the probe fails and the test skips with the existing message, "scikit-image missing" or "Pillow missing". Dropping the fallback also removes the only use of std::filesystem::exists in these tests. Whether that include is still needed elsewhere in the file needs a look.

I could simply copy the fixed path into the first test and leave the duplication alone. But the three copies are what let them drift apart in the first place. I'll pull out a file-level constant for the interpreter path, a probe helper that takes a module name and returns whether the import succeeds, and a runner that takes the script text and one argument and fills the output string. The runner owns its TempDir, so the script file lives only for the run. That is fine because the output is captured before the directory goes away. Each call gets a fresh directory, so one fixed script name like oracle.py is enough. I'll keep these as plain free functions next to the tests rather than adding them to qvtest, since only this file needs them so far.

One cost is the failure message. ASSERT_EQ on the exit code printed the nonzero status. With a helper returning bool, ASSERT_TRUE only says it was false. I accept that: a script failure here means the environment is broken, and the stderr of the run is the more useful clue anyway. The quoting is unchanged, with the argument wrapped in single quotes. That stays fine because the argument holds only digits, dots, minus signs, commas and semicolons.

Edge cases: a machine with Python only on the PATH now skips all three tests rather than running one. That is the intended behaviour, matching the comment. The probe still sends stderr to /dev/null, so a skip stays quiet. Nothing else in the parsing or the tolerance checks changes; each test still reads the printed values back with an istringstream in the same order it built them.

For verification, the three tests should keep passing where scikit-image and Pillow are installed. They should all skip, each with its own message, when a module is missing. It is worth running once with the system interpreter lacking scikit-image, to confirm that CIELabMatchesScikitImage now skips rather than quietly picking a different interpreter.